The test helper that saves the desktop as a PNG grabs the screen itself, with its own copy of the GDI capture code. The testing library already does the same work for single windows. There are now two copies of one fiddly piece of GDI code that can drift apart. The screen grab should come from the shared testing library, like window captures do, so that every test can take a full-screen snapshot the same way.

Right now save_desktop reads SM_CXSCREEN and SM_CYSCREEN and takes the screen DC. It builds a top-down 32-bit DIB section, BitBlts into it, copies the bits into a vector, forces alpha to opaque, and then cleans up. That is almost line for line what capture_window in the kit::testing code does after it gets a window DC. The only real difference is the source DC and the size. So I will pull the shared part out into a helper there that takes an HDC, width and height and returns whether the blit worked. capture_window will use it. A new public capture_screen will take its size from the system metrics and use the screen DC. It goes in the header next to capture_window, in the same 0xAARRGGBB top-down format.

capture_screen should fail cleanly if either dimension is not positive or GetDC returns null. It also has to release the DC on every path. In the test, save_desktop becomes a call with ASSERT_TRUE, followed by the existing save_png step. One edge to keep: on a failed CreateDIBSection the old code asserted inside save_desktop, and now that failure comes back as false and trips the assert instead. A quick check is worth doing: save a desktop shot and a window capture. Both PNGs should come out the expected size and fully opaque, which shows that capture_window still behaves as before after the refactor.